When the usual search finds no cell that indexes most reflections, the user has to rerun by hand with deeper settings. We want an opt-in `--auto-search` that keeps searching deeper until 90 % of the spots are indexed. The results header and JSON should record which step was used, so the report shows how the solution was reached.

Today `HeaderNotes` carries only `latticeChosen`. The driver builds it with a single brace-initialised boolean in each of its three report calls, and the text header and the JSON writer read that boolean. For the results to say which automatic-search step was used, the notes need a second member, a string, that the header writes after the lattice-choice line. The JSON gets an `automaticSearch` key, but only when that string is non-empty. An empty string meaning "no note" keeps a default run's output as it is, with no extra field or flag.

Adding that member still lets this test, which brace-initialises `HeaderNotes{true}`, compile. Depending on the compiler's warnings for missing field initialisers, that may only warn, but spelling it out as `HeaderNotes{true, ""}` keeps it clear. The test itself still pins down that the lattice line comes after the solutions line. A companion test should probably check that the automatic-search line appears only when the note is set.